Two concurrent-draw tests each repeat, word for word, the same block of thread setup. A three-way latch starts a reloader thread and two worker threads. The reloader keeps reloading and drawing a saved group until the workers finish, then the load count is collected. This duplication makes the tests harder to read. It also invites drift: a future fix to the start or join order in one test may be missed in the other, and new tests of the same shape would copy the block again. I want the scaffolding shared so each test states only what its two threads draw, with behaviour unchanged.

Today both TwoThreadsDrawTilesAndSurfacesWhileAThirdReloadsAGroup and TwoThreadsBuildTheSameFormsAtOnce build the same arrangement inline. There is an atomic running flag and a load counter, and a std::latch of three. A reloader thread waits on the latch and assigns ReloadAndDraw(saved, running) to loads. Two more threads wait on the latch and then do the test's work. The test joins both workers, then clears running, then joins the reloader. The only real difference between the two copies is what the workers call: DrawAll on the surfaces in one test, drawEach on two vectors in the other. The inner thread names also differ (first/second versus one/other), which is noise.

I'll pull that arrangement into a free function next to ReloadAndDraw. It takes the saved path and two callables and returns the number of loads. I'm using std::function<void()> by const reference rather than a template. The tests are not hot paths, the type is readable in the signature, and the callers pass lambdas capturing by reference, so the conversion cost doesn't matter. This means including <functional>. A template would avoid the header but make the helper less clear for no gain. Returning loads lets the callers bind it as a const int, which is tidier than the mutable local they have now.

The ordering has to survive exactly. Both workers must join before running is set false. Otherwise the reloader could stop while draws are still in flight, and the test would no longer exercise reloads racing with draws. The latch count stays at three, so all threads are released together. The callables are invoked inside the worker threads after the wait, not before spawning. Captured references in the lambdas (drawn, faced, plain, common, first, second, drawEach) outlive the call, because the helper joins every thread before returning. The reloader writes loads only from its own thread, and the value is read after its join, so there is no race on that int.

No assertions change. EXPECT_GT(loads, 0) still pins that at least one reload overlapped the draws. The FirstDrawFormCount checks and the reference comparisons still cover correctness. In the second test that includes the count of 2u * kSprites. Since this is a refactor, the test to rely on is simply that both tests still pass with the same expectations. Any future test of this shape should go through the helper rather than copy the block again.